Dragging the splitter above the log panel all the way down collapses the panel to nothing, and that zero height is saved, so the next start shows no panel tabs and no entry. A stored panel height is also used as it is: a large or odd value does not fit a small window, and resizing the window does not fit the panel again. The panel should never get shorter than its page tabs plus one whole entry. The stored height should fit the window at start and after every resize, and the window should keep the size it is given.

Today the panel is a plain widget pinned with setFixedHeight(panelHeight_), and the splitter's lower bound is 0. Dragging to the bottom therefore leaves a zero-height panel, and the existing test even expects logPanelHeight() to reach 0. maxLogPanelHeight() works from the screen: it takes the frame, the menu bar and the tool bar, plus Splitter->sizeHint() and a fixed editor room of scaleY(64). It never looks at the window's actual client area, so a stored height that fits the screen can still be too tall for the window as sized. Because the panel's height is fixed, nothing re-fits it when the window changes.

The underlying cause is that the number the user asks for and the height the panel shows are the same value. I want to treat the stored or dragged value as a request. The shown height is that request clamped between a minimum and whatever room the central widget leaves, and it is worked out again whenever the central widget's height changes. I add an event filter on the central widget and a fit step called from buildClientArea. I also replace the plain widget with a small panel class. It reports the requested height as its size hint, uses a Maximum vertical policy, and takes its minimum as a real minimum height. That way a shorter window squeezes the editor area first and the panel only down to its floor. I could keep the screen-based cap and clamp only when the splitter is dragged, but that misses both start-up and resizes, and the screen is the wrong reference for a window that is not maximized.

minLogPanelHeight() becomes the tab bar's size hint height, plus twice the list's frame width, plus one entry. An entry is the font height plus twice the list spacing plus 4. maxLogPanelHeight() then uses the central widget's height once it is shown or has been resized. Before layout it falls back to the window height less the menu bar and, when visible, the tool bar. From that it keeps room for the splitter's minimum height, the editor room (at least Mdi's minimum size hint), and Panel_Procesos when it is visible.

The edge cases are stored values of 0, 1, -5 and something huge like 1022. The first three must come out at the minimum, and 1022 must come out at whatever the window allows. In every case the window size must stay unchanged. A request taller than the room should grow back when the window grows and shrink again when it shrinks. A request that already fits should stay put through resizes, and it is what gets saved on close. Dragging to the bottom should save the minimum rather than 0.

The existing splitter test changes to expect the minimum at the bottom. The new tests share a helper that checks the layout after each step. The panel's height must equal logPanelHeight() and be at least the minimum. It must end inside the central widget, with the splitter above it and starting at or below 0, and Mdi at least 40 high. One added list entry must also fit whole in the Log_TQC viewport once that page is current.

Around the helper the tests cover three things. First, drag to the bottom, close, and check the stored "tamaño_panel_logs" line carries the minimum; after a restart the panel is visible at that height and a 60-pixel upward drag adds exactly 60. Second, loop over the odd stored values at 454×404 and 1000×600. Third, resize from 454×404 to 1000×600 and back: the panel grows by exactly 196, the height change, and returns to where it was; a height dragged below the room then survives the resize and is saved.